The `to_string(const VError&)` function is formatted differently from what the project's formatter produces. The `std::visit` call breaks its arguments onto separate lines, which the formatter would rewrite. This makes format checks fail and adds unrelated noise to later edits. The function should match the formatter's output, and its behaviour and messages must stay exactly the same.

Right now `to_string` passes an `Overloaded` set of four lambdas plus `error.kind` to `std::visit`. The call is split with the overload set on its own indented block, and `error.kind` sits on a separate line at the same indentation as `Overloaded{`. The current clang-format style would instead keep `Overloaded{` on the `std::visit(` line and align the remaining arguments under the opening parenthesis. I only want to re-indent the call that way. The lambda bodies stay the same: dimension mismatch, convergence failure with `fmt_sci(e.residual, 3)`, invalid parameter, and I/O error.

I am not restructuring anything, such as naming the overload set in a local variable. That would be a real code change, and the goal here is purely formatting. The widest line is the `InvalidParameter` lambda, so I need to check it stays within the column limit after the deeper indent. Probably the simplest path is to run the formatter itself. Nothing else should need to change, and no new test is required. Existing tests that compare the message text for each error kind should still pass unchanged.